The simulated tablet cannot stand in for the hard cases. A mode file that says "offline" or "unauthorized", as adb reports, counts as absent instead of a tablet sitting in Android. There is also no way to make the loader slow, hang on a write, store a corrupted block, or lose the tablet mid-write. Tests and benchmarks need all of these set from the state folder.

Today ReadMode maps only "normal", "loader" and "noaccess". Any other word falls through to Absent, so a state folder copied from adb's vocabulary ("offline", "unauthorized") makes the tablet vanish. On the USB bus such a tablet still enumerates with its Android ids. Only adb can tell it apart from a normal one, so I map both words to TabletMode::Normal and leave a comment saying why. ReadUsbSettings is a flat key/value chain, so the new fault knobs fit as extra branches. They are latency_us, unplug_at_write, mute_at_write, corrupt_lba and corrupt_times. Each parses into a new UsbSettings field, and SimLoader and the sim USB layer use those fields.

The write counters are one-based, with 0 meaning never, so I clamp them with std::max(0, …) the way format_polls is clamped to at least 1. corrupt_lba is parsed with strtoll because its default of -1 means off. corrupt_times keeps 0 as "every time". Base 0 in strtoul and strtoll lets hex LBAs work. Unknown keys stay ignored. Tests should pin down that offline and unauthorized read as Normal, that unknown words still read as Absent, and that each new key round-trips, including hex values and negative counts clamped to 0.